The Brailletastatur item in the Datei menu can be checked, but nothing happens when it is. The braille keyboard, which lets a learner type answers as chords on ordinary keys during test mode, is not wired up. The main window never loads its braille table, never gets keyboard hooks, and never turns the hook off around modal windows or the font dialog. The menu item should switch the braille keyboard on and off by its own rules. The keyboard should be off at every showing and should not catch keys while a dialog is open. Without this, blind learners cannot enter answers in braille.

Today TForm1 gets dialogs, settings, settings store, screen reader and external programs through its constructor and builds no service of its own. MenuDateiBrailletastatur is a checkable action with Ctrl+B. FormShow only clears its check mark and enables it outside Lerntyp. Nothing reads a table, installs a hook or turns chords into characters. The window needs a BrailleKeyboard member, and that member needs a KeyboardHooks service. Following the existing pattern, the service comes in as a constructor reference. The composition in main and the test fixture create it through KeyboardHooks::Create and pass it in. The window also takes on the BrailleKeyboardWindow interface, so the keyboard can ask it about the check mark, whether chords may reach the answer, and where to insert a character.

The check mark belongs to the keyboard's rules, not to Qt's automatic toggle. When the action fires, I reverse Qt's toggle and call MenuDateiBrailletastaturClick, which decides the state and sets it through SetBrailleKeyboardChecked. Otherwise a refused switch-on would leave a checked item that lies. FormShow goes through setBrailleKeyboardS(false) rather than touching the action directly, so the keyboard's own state and the menu stay in step.

Hooks must not catch keys while a modal window has the keyboard. MenuEinstSchriftClick turns the hook off with setHookS(false) before the font dialog. Its Finally guard, which already restores focus after an error, also calls FBraille.HookOnAgain, so the hook comes back on every exit path. The broader switching is meant to live in connectBrailleHookSwitches, called in the constructor after BrailleTabelleLaden: application activation, modal windows and menus switch the hook off and on. Modal windows are probably signalled through m_dialogs.OnModalWindows, which the dialogs' ModalWindow guard presumably drives. The test dialogs now open that guard in MessageDlg, ShowModal, FontDialog and InputQuery. Because the callback points back into the window, the new destructor clears OnModalWindows so the dialogs object, which outlives the form, never calls into a dead window. FBraille is declared last and initialised with *this. It must not use the window before construction ends, so loading the table waits for the constructor body.

Tests should pin down several things. Triggering the item leaves the check mark to MenuDateiBrailletastaturClick. It is unchecked after every showing and disabled in learning mode. Around the font dialog the hook is off while it runs and on again afterwards, including when the dialog is cancelled. Destroying the form leaves OnModalWindows null.